The 2D renderer, the array shape code and the GL viewport each keep their own private copy of the same helper: saturate a 64-bit value into the signed 32-bit range. The copies have three different names and are written in different styles. A fix to one copy would not reach the others. The 2D renderer also includes the GL texture-store internals when it only needs the public GL calls. I want one shared saturation routine used everywhere, and this file to depend only on the public GL header, with sprite drawing and grabbing behaving exactly as before.

In this file a local `clamp32` turns an `int64_t` into an `int32_t`. Anything above INT32_MAX becomes INT32_MAX, anything below INT32_MIN becomes INT32_MIN, and the rest is a plain cast. Three places use it. The first is the unscaled branch of `DrawSpriteRotoZoom`, for the left and top edges computed in 64 bits. The second is the scaled branch, for the right and bottom edges. The third is `GrabSprite`, for x + width and y + height. The array shape code has `clamp_to_int32`, and the viewport op has `saturate`, and both compute the same thing. They are duplicates that happen to agree today.

I am moving all three onto one routine in the core number-conversion header. The core runtime is the natural home: the array code already includes `runtime/core/number.h`, and the GL and 2D layers can depend on core without creating a cycle. I keep the exact semantics, saturating at both ends and casting in between. That way no call site changes behaviour, including the edge cases. Those are negative coordinates combined with large sizes, and sums that go past INT32_MAX, where wrapping would flip the sign of a right or bottom edge. I include the new header here explicitly rather than relying on `number.h` pulling it in.

While touching the includes, I am also addressing `gl/gl_textures.h`. As far as I can tell, this file needs only the public GL entry points, such as the texture deletion behind `delete_slot_textures`, so it should include `<GL/gl.h>` directly. The sprite surface upload no longer pokes at `GLTextureObject` itself; the bound-texture write now lives inside the texture store. So the 2D side should not need the internal texture header at all. I still need to confirm that nothing else in this file uses a type or function that only `gl_textures.h` declares. If something does, the file will simply fail to build, which makes the problem obvious.

A test should pin down the shared routine's boundaries. The values to check are INT32_MAX and INT32_MAX + 1, INT32_MIN and INT32_MIN − 1, zero, and ordinary in-range values. At the renderer level, it should check that `GrabSprite` with x near INT32_MAX and a positive width passes a saturated right edge rather than a wrapped one. It should also check that the unzoomed rotozoom path still centres the sprite as before. The viewport and array stride tests can stay as they are, and they should still pass.